The start-up test builds a fake install tree (games/ and share/games/vell/ with a symlinked font.bmp) just to reach its last init call, although the package test already covers an install's layout. This duplicates coverage and adds filesystem setup, including a symlink, to a test about lookup order and building the player and spawner. The test should load the font straight from the source data directory instead.

Right now the test calls init three times: once from an empty working directory, once with an unreadable font.bmp in the working directory, which must be taken before the good one in exeDir, and a third time after building an install layout. For that last call it creates share/games/vell and games, symlinks VELL_SOURCE_DIR "/data/font.bmp" into share/games/vell, passes dir + "/games" as exeDir, and then expects remove_all(dir) to report 6 entries. That step checks the install-relative font path again, which the package test already does. The symlink is also probably the most fragile part of the setup across platforms.

The comment says the good font is found in exeDir, so I can pass VELL_SOURCE_DIR "/data" to init and drop the directories and the symlink. The comment above the test then says the package test covers the install layout. After font.bmp is removed, only the temporary directory itself is left, so remove_all should return 1. That count still shows init left nothing behind in the working directory. The srnd(2024) seeding and the check that stats are drawn as health, damage, defence stay as they are, so the player and spawner checks keep their meaning.